Registering and updating a voucher in the journal entry form each repeat the same checks and the same store-and-recover handling. Journal rows are also written by two separate copies of the same field-setting code. These copies can drift apart, so one path may end up validating or saving differently from another. Make every path share one implementation while keeping current behaviour.

Today Form9::registerVoucher and updateVoucher each run the same steps. They call ValidateEntry with a FindCode lookup, read boxDate (refusing with kInvalidDateMessage if it is empty), and call BuildVoucherRows, refusing with its error. Only the BuildMode differs. Each then builds a VoucherStore inside a try block, catches dao::DaoError, reloads the journal and refuses with e.what(). Separately, MonthEndPosting has its own addRow that copies VoucherStore::addRow, minus the 決算仕訳 field.

I plan to factor out two private helpers. The first returns the checked rows as an optional and takes the mode as a parameter. The second takes the store write as a std::function, returns false after reloading and refusing, and needs only a forward declaration of VoucherStore plus <functional> and VoucherRows.h in the header. I would keep DataCheck and the selection check in the callers, because only register uses DataCheck and only update uses the selection check.

Merging the two row writers into a free AddJournalRow that takes an optional closing entry means posting writes no 決算仕訳 when the value is null, which matches the old behaviour.

Tests should confirm three things. Update still refuses an invalid date before it looks up the voucher number. A DaoError during either write still reloads the journal. Posted rows keep the same fields as before.